Every stage event builds its stage set-up by hand: the placement file, the text table and the sound group, then the same six entries from its own class each time. That is the map-task codes, the createMapTask hook, the camera locks, three set-layer grid pointers, and the room columns and rows. The copies are long and easy to get out of step. I want each event to name only its three files, with the rest taken from its class.

Right now cEvent08::init passes a braced list into IceCoArgsbuildStage. After kEvent08Placement, kEvent08TextTable and kEvent08SoundGroup, it lists kMapTaskCodes.data(), &cEvent08::createMapTask, kCameraLocks.data(), the three kSetLayerNumbers[i].data() pointers, kRoomColumns and kRoomRows. Events 02 through 10 carry the same tail. Only the class name changes, and the flood-stage events pass it to their constructor instead of to init. Nothing checks that an event fills these fields the same way as the others.

I'll give the stage-event base a helper templated on the event class, stageSetUpOf<T>. It takes the three file names and reads the class's static members for everything else. I'm also adding a cStageRooms<Columns, Rows> template, so each class's room counts and RoomGrid type come from one place.

The set-up type stays the same, so buildStage and its callers don't change. Every event has to switch over in the same step, so no class still fills the fields by hand. A test should check that each event's set-up matches the old one field for field, including the set-layer pointer order and the column and row counts.